Painting plots with a brush records every touched plot as its own undo step, or snapshots a whole bounding rectangle. One stroke should undo as a single step that covers only the plots it actually changed. That keeps the history readable and keeps snapshots small.

Today the record snapshot can only capture plots as a rectangle, through OfPlots with two corners. It walks every cell between them, clamped to the grid. A brush stroke touches scattered cells, so a rectangle wastes space on untouched plots. Pushing each change separately floods the undo stack. I want two more ways to build a plot snapshot in this header. The first takes an explicit list of map coordinates in order and quietly skips places that are off the map, because GetPlot can return null. The second assembles a snapshot from TPlotText entries that were already taken. The stroke keeps each plot's text from before its first touch and can then combine those into one "before" snapshot.

Both kinds stay TKind::Plots, so restoring goes down the existing path. The per-plot capture logic is shared with OfPlots and is not duplicated. That includes keeping the rows beyond the fresh ones when the text is empty. I also need std::pair, hence the utility include. Tests should check that the list order is preserved and that off-map places are dropped. They should also check that a list snapshot equals the rectangle snapshot for the same cells in the same order.